The whole-program overlay tests only cover the rewind filmstrip's key handling and its rewind ring. Nothing checks what the overlays actually look like on screen when the desktop host renders through OpenGL. A regression in how the state browser, a toast, or the rewind filmstrip is composited over the game frame would go unnoticed. I want a test that runs the real program under SDL's offscreen video driver with the OpenGL output, captures each of the three overlays as shown, and compares them pixel for pixel against stored reference pictures. The reference pictures should be easy to regenerate when the look changes on purpose.

Today the file holds one whole-program test. It sets `KORVANE_REWIND_INTERVAL`, swaps `g_host_runtime.run_frame` for a scripted frame, builds an argv by hand and calls `korvane_desktop_main` with a copy of `g_thornwake_descriptor`. It asserts on the exit code, the ring counts and breadcrumbs. A second whole-program test would need the same argv construction, so I'll move that into a `RunProgram(config, fixture)` helper and have the existing test call it with "state_machine". That part is only a move; the existing test's behaviour does not change.

For the new test I'll follow the same interception pattern as the existing one: keep the real frame function in `g_real_run_frame` and install my own that calls it and then acts on specific frame numbers. The first frame is where I make the picture deterministic. Loaded libraries stay resident, and the overlay clock is replaced with one that returns a fixed tick and a fixed frequency, plus a counter that advances 1000 per read against 60000. That counter makes the fps readout land at a steady value. The fps display is toggled off and on, probably to reset its history.

On frame 30 I open the state browser by feeding `state_menu_check_open` no chord and then `kStateMenuChord`, request a GL screenshot, call `DumpOverlayFrames` so the view is drawn the way its own loop would draw it, grab the file, and close the menu.

On frame 31 the filmstrip is shown the same way, but only if `snes_rewind_open` succeeds. I step back twice before the shot and cancel afterwards, so the run carries on.

The toast is different because it draws during normal presentation. I post it at frame 38 with a long lifetime, request the screenshot at 40, and read it at 41 once that frame has been presented.

With `KORVANE_RUN_FRAMES` at 42, the run ends right after. The screenshot path comes from `GlLastScreenshotPath`, and an empty path yields an empty buffer, so decoding fails loudly rather than crashing.

The environment needs care. I'll write a config that forces OpenGL at 512x448 with aspect ignored, no linear filtering, no autosave and no audio. I'll set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIO_DRIVER=dummy`, and chdir into a temporary directory so any files the program writes land there. Not every machine can get a GL 3.3 context offscreen. So I'll capture stdout and stderr, and skip the test if "renderer initialized: opengl" never appears, rather than failing it. The exit code must still be 0 either way. Afterwards I restore the seams and unset the two `KORVANE_` environment variables I set.

The screenshot comes out as a BMP, so I'll write a small decoder. It checks the "BM" magic, reads width and height at offsets 18 and 22, and requires the size to be exactly a 54-byte header plus 4 bytes per pixel. Rows are flipped from bottom-up, and each pixel is packed as 0x00RRGGBB to match what `tw_test::load_png` produces. Anything else returns false.

The test must pin down, per shot, matching dimensions and zero differing pixels against PNGs under `TW_HOST_REFERENCE_DIR`. I'll report only the first five mismatched coordinates so one broken shot doesn't flood the log. To regenerate the references, setting `TW_WRITE_REFERENCE` dumps the three raw BMPs into that folder. The build has to define `TW_HOST_REFERENCE_DIR` and ship the three reference PNGs. It also needs the gl test window and png support helpers, whose signatures I still need to check.